When the program's window moves between outputs of different scales under sway, it should redraw at the scale of the output it is now on. Today there is no check that it follows such a move, only that it follows a scale change on its own output. It should draw at 2 on a scale-2 output, and at 1 again with its buffer scale set back to 1 when it returns.

The existing ProgramOnScaledSway tests start the program under a headless sway at a given scale and check that it is drawn at that scale, and AScaleChangedWhileItRunsIsFollowed covers the scale of its one output changing. What is not pinned down is the multi-output case. The window enters a second output of a different scale, leaves the first, and the client has to pick the scale of the output it is actually on. It must not stay on the old one or take the maximum ever seen. I need to confirm that the program tracks entered and left outputs properly rather than only reacting to scale events on a single output.

For the test I create a second headless output with create_output and place HEADLESS-2 at position 640 0 with scale 2. I move the "unicorn" window there and focus it, so its workspace is the one shown and key presses reach it. Then I wait with eventually until drawn_as(scale_2) shows up in stderr after the offset I recorded before the move. Then I move it back to HEADLESS-1 and expect drawn_as(scale_1). I also expect a .set_buffer_scale(1) in the log after the second offset, which pins the leave path: going back down must actually reset the buffer scale, not just redraw. Ending with expect_escape_ends_it confirms the keys still reach the window after the moves.